In the trend window, clicking a legend box's colour swatch opens a colour dialog. It should behave like the file dialogs do: it belongs to the trend window, opens with its whole frame (title bar included) centred over that window the first time too, and leaves the window active when it closes. Today only the file dialogs are held to this, and the check lists its menu entries by hand, so a new File menu entry could slip through. Every dialog opened from the window should be covered.

The existing test walks a fixed list of five File menu actions: MnuLoadHistory, MnuConvertHFile, MnuLoadSnapShot, MnuSaveValues and MnuSaveGraf. It triggers each one through the Menu helper, catches the modal, records its offset from the trend window's centre with ManagerFrames::OffCentre, records its parent widget, and cancels it. The colour dialog opened by clicking a PicColor box never goes through that check. So it probably still needs to be made a child of the trend window and centred the way the file dialogs are, and that fix lives outside this test. A fixed list also drifts out of date whenever the File menu changes.

I am generalising the loop so it no longer depends on a menu action. Each case becomes a name paired with a callable that opens the dialog. Menu entries come from G().MnuFile->actions(), so the set follows the menu itself. The colour case is a QTest::mouseClick on G().PicColor[1]. Both kinds go through AnswerModals, which takes an opener instead of an action. I assume Menu is built on the same mechanism, but that needs a look. Using the whole action list means any separator or non-dialog entry in MnuFile would fail the test, so I have to check that every entry really opens a modal. The loop needs QMenu's header only for MnuFile->actions(), so that include goes in.

The test should pin that each dialog's offset is exactly QPoint(0, 0) and that its owner is &G(). The window is placed on the larger screen, away from its centre, so a dialog centred on the screen instead would not pass. The name goes into SCOPED_TRACE so a failure points at the right dialog. The test is renamed because it now covers more than file dialogs.